The command run after extraction is given as one line, but how that line becomes a program and its arguments is not pinned down. It should split predictably: blanks separate words, double quotes group them, and nothing is treated like shell syntax, so that a package's command runs exactly as written.

The existing AfterExtractCommand tests check when a program with arguments runs, or is skipped when the document is missing. None of them fixes how the line itself is broken into words. I want a small, pure splitting step, SplitCommandLine, that can be tested row by row without launching anything. The rule is Windows-like quoting rather than shell parsing: spaces and tabs separate words, a double-quoted stretch keeps its blanks, and a doubled quote inside quotes stands for one literal quote. Characters like $ and ; stay ordinary text.

I write one table-driven test, in its own anonymous namespace after the existing tests. It covers the edge cases that matter. An empty line and a blank-only line give no words. Leading, trailing and mixed blanks give no empty words. A pair of quotes with nothing between them still yields an empty argument. Quoted text joined to unquoted text on both sides forms a single word. An unclosed quote runs to the end of the line instead of failing. The implementation has to match exactly these rows.